The network-connection code and its tests mix two naming styles for functions. The application side already uses capitalised names such as Service(), Connection(), IsBusy() and SelectedTab(). Meanwhile NmConnectionState, ConnectionReport, the dial-up profile helpers, the NetworkManager mock, the private bus and the test harness use lowerCamelCase names like queryConnection, dial, hangUp, addProfile and clickTab. Reading and writing tests means guessing which style a given call uses. All of these functions should follow the capitalised convention so the code reads consistently. Behaviour and test coverage must stay exactly as they are.

The tests for NmConnectionState call it through queryConnection, dial, isDialling, isDialledConnectionUp, dialledConnection and hangUp. They also use the free functions isDialUpProfile, chooseDialUpProfile and dialUpProfileFromSettings, and ConnectionReport::isModemConnection. They drive the NetworkManagerMock through start, stop, pause, resume, setState, setActivation, addProfile, addActiveConnection, setActiveState and calls, and reach the bus through PrivateBus::connection and error. Elsewhere the same tests already call controller->Service().Connection().IsBusy(), TabNumber and SelectedTab. So one expression can switch between the two styles.

The project's convention is clearly the capitalised one, so I bring the stragglers into line rather than the other way round. This is a pure rename. No signature, argument or behaviour changes. Inside the mock, start and stop forward to DbusmockProcess and PrivateBus, so m_mock.Start, m_mock.Stop, Pause, Resume and m_bus.HasOwner follow as well. The private helper callMock becomes CallMock. In the test file's anonymous namespace, the local helpers profile, ask and dialAndWait become Profile, Ask and DialAndWait. In the mock source, activationCode becomes ActivationCode. The flow tests rename their local dialQuestion and diallingStatus, and call the harness as ClickTab, Session, Reply and VisiblePanel.

One name needs thought. The helper profileSettings cannot simply be capitalised, because ProfileSettings is already the type it returns, and QList<ProfileSettings> appears in the test data. A function with that exact name would collide with the type. I name it MakeProfileSettings, which also says that it builds a value. It has to change in the declaration, the definition and every test that seeds profiles.

Some names deliberately stay as they are. The Qt test slots such as choice, choice_data and modemConnectionNeedsADialUpProfile keep their names, because QTest pairs each slot with its _data function by name and the test names appear in the output. The small fixture conveniences Fixture::dial and Flow::calls also stay for now. Plain Qt and standard library calls like isEmpty, section, has_value and qWaitFor are untouched. Data members such as dialUpHandle, dialUpName, connected, path and bluetoothType are not functions and keep their spelling. The doc comment on Pause still mentions resume(), and I should correct it while I am there. Longer names push some calls over the column limit, so a few lines get rewrapped, for example the AddProfile call with the timestamp extra and the AddActiveConnection in the flow test.

The production side needs the matching renames in NmConnectionState, ConnectionReport, the profile helpers, PrivateBus, DbusmockProcess and the harness, or nothing links. Any other callers of those names in the application probably need the same update, and I still need to search the whole project for them. The compiler will catch whatever I miss. The exception is strings that name methods by text, such as the D-Bus method names ActivateConnection, DeactivateConnection and SetGlobalConnectionState. Those belong to NetworkManager and the mock, so they must not change.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The profile choice table, the absent-key defaults, the report for each NetworkManager state, the dial outcomes with their withdrawn activations, hang-up after a drop or a restart, the hung-NetworkManager time-outs and the missing-bus case must all compile against the new names and pass unchanged. The same goes for the flow tests that drive the dial and hang-up dialogs.